A note that opens with a line such as "Ingredients:" and then a list, or a blank line and a list, or plain text, should read as ordinary Markdown: a paragraph "Ingredients:" followed by its content. It should not be taken as a metadata block. That opening is common in recipes and to-do notes, and the text must not vanish into a document head. Inside a real metadata block, a later key with nothing after its colon (for example "Todo:") should still count as a key with an empty value.

The metadata detection probably decides that a text has a metadata block as soon as its first line looks like "Key:". A bare "Ingredients:" line then qualifies, and the lines after it are read as metadata or continuation values. The result is that the paragraph and the list disappear from the body and a head appears. The reliable signal is the first line itself: a block should start only when that first key carries a value. Once a block has begun, a key with an empty value is legitimate and must stay so.

I considered two simpler rules. Requiring a value on every key would break headers like "Title: Notes\nTodo:", where Todo is intentionally empty. Checking whether later lines look like more keys doesn't help either, because "Ingredients:\nflour\n" has a plain next line that the current reading would treat as a continuation value. So I'll tighten only the test for the first line. The same rule has to reach hasMetadata, metadataValue and the HTML conversion, so all three agree.

The test should cover three openings: the colon line followed directly by a list, by a blank line and then a list, and by a plain line. For each, hasMetadata must be false. The converted HTML must keep "<p>Ingredients:</p>" or "<p>Todo:</p>" (or the joined paragraph) and contain no "<head>". For the later empty key, metadataValue for "todo" must be an empty string, not nullopt. The HTML must carry "<title>Notes</title>" and "<p>Body.</p>", and must not show "Todo" anywhere in the output.